The main toolbar uses fixed classic widths for every button. When a caption is translated into something longer than the original, it gets clipped or overflows. Buttons should widen to fit their translated captions, with the buttons after them moving along so nothing overlaps. Separators keep their width, and the picture list still opens under 次へ.

Today toolbarGeometry() walks the items left to right. It takes each item's width from its kind, a fixed width for buttons and a gap for separators, and accumulates x. So every button has the width that fits the original caption, whatever text it actually shows. I want to give it an optional per-item "needed" width, defaulting to all zeros, and take the max of the classic width and that need for non-separator items. Because x already accumulates, later items shift by themselves. The default argument keeps toolItemGeometry() and other callers on the classic layout. Measuring text stays out of this function, since it has no fonts. The caller computes needs from the difference between the shown caption and the source caption, ignoring '&'.

The caller in buildToolbar has to create all the buttons first, collect the needs, then place them. FormCreate should probably anchor the picture list to the Next button's real x rather than the classic geometry. A test should pin down three cases. A larger need widens its button and shifts everything after it. A smaller need leaves the classic width. A need given for a separator is ignored, so items after it, like Next, keep their left positions.